The per-participant results give only the percentage correct, a one-sided binomial p-value and a d'/criterion. A non-significant p cannot tell "performed at chance" apart from "too few trials to say". There is also no view of the whole group. Each participant should also get a confidence interval on the proportion correct and a Bayes factor for chance against an effect, with an adjustable prior scale. A d' for two-alternative forced choice is wanted too. For the group, I want the mean percentage, a test of that mean against 50%, and the pooled statistics. The existing binomial and inverse-normal numerics are hand-written approximations, and they should be easier to trust.

Today this file computes the binomial probability at p = 0.5 itself. It uses Stirling's formula with a correction term in erreur_stirling and a cancellation-free x log(x/m) + m − x in ecart. The upper tail is obtained by summing terms past the mode, and when 2k ≤ n it recurses through the symmetry 1 − P(X ≥ n − k + 1). The inverse normal is Acklam's rational approximation followed by one Halley step. All of this works, but it is code I have to trust and maintain by hand, and I am about to add more distributions. Those are a Student t tail and a numerical integral. Writing those by hand as well would multiply the risk.

So I move the primitives onto Boost.Math: binomial pdf, the complement cdf for the tail, the normal quantile, and the Student t complement cdf. I take the tail as the complement of cdf at k − 1, so the small upper tail is computed directly rather than as 1 minus something. I define a policy that ignores domain, overflow and evaluation errors. The callers already rule out most edges, and a statistics display should show a value or NaN rather than throw. probabilite_binomiale also gains an n < 0 guard. Passing a negative n to the distribution is undefined territory, though the old code's k > n check already turned it away.

The Bayes factor is the real addition. H1 puts a half-normal prior of scale echelle on δ = p − 0.5, truncated to [0, 0.5]. BF01 is the prior's normalising integral divided by the integral of likelihood ratio times prior. For large n the integrand's exponent is huge, so I work with its logarithm, exposant_h1, and subtract its maximum before exponentiating. The exponent is concave in δ, so sommet_h1 finds the peak by bisecting on the sign of the slope. If the slope is not positive at 0, the peak is at 0. If it is still non-negative at 0.5, the peak is at 0.5. I then integrate each side of the peak separately with Gauss–Kronrod, so a narrow peak for large n cannot fall between nodes. Verdicts in conclusion_bayes use the usual 3 and 1/3 thresholds.

Edge cases need care. When k = n and δ = 0.5, log1p(−1) is −∞, and multiplying it by n − k = 0 would give NaN. Both the exponent and its slope therefore skip the wrong-answer term when n equals k. facteur_bayes_01 returns NaN for n ≤ 0, k outside [0, n], or a non-positive scale. The Wilson interval is clamped to [0, 1] and returns an empty value for n ≤ 0. The t-test needs at least two values and a strictly positive standard deviation, otherwise it gives no result. The 2AFC d' uses the same (k + 0.5)/(n + 1) correction as the existing hit and false-alarm rates, so it stays finite at 0 or 100%.

The header needs more than a new statistiques signature taking the prior scale. StatistiquesSujet needs the interval, bf01 and d_prime_2afc fields. It also needs the new group struct with its participant count, mean, optional t-test and pooled statistics. Callers in the statistics window and the session listing must pass the scale, which probably comes from the extended settings. The build must find Boost.Math. For the group, participants with no answers are skipped, and the pooled counts come only from those kept.

Tests should check the pmf and tail against exact small-n values. They should also cover the tail returning 0 for k > n and the tail at k = n equalling the pmf, and check that a large n neither underflows nor overflows. The Bayes factor needs checks that it exceeds 1 at k = n/2, falls well below 1/3 for a strong effect, and stays finite at k = n. For the Wilson interval, check that its lower bound at k = 0 is 0. For the t-test, check p against a known value and the empty result for constant input. A group test should include a participant with no answers.